The decompose fuzz target hands the stream drivers parsed JSON values. Collectors and stream converters actually consume event text, and the shared helpers now take event texts. The fuzzer should feed each decomposed event as its serialized text, so the stream paths are exercised the way real callers use them.

Right now the harness copies the decomposition array into a std::vector<json::Value>. It checks that each element reads as an event of the format with read_write_event, then passes the vector to fuzz::drive_streams. The signature of drive_streams in the shared fuzz header now takes const std::vector<std::string>&. Its doc comment talks about pushing event texts through the collector and converters. So this call site no longer compiles, and it also no longer matches what the driver expects.

I'll keep the per-element read_write_event check and build a texts vector inside that same loop by pushing json::to_string(e) for each element. That removes the separate copy of the values. I considered parsing the texts back inside the harness, but the driver already parses whatever it needs. Serializing with json::to_string keeps the text the same as what the failure message already prints, so a reported case can be replayed directly. The empty-array case still works, since the driver just gets an empty vector. The harness's contract stays the same: every decomposed event reads back, and the collected response reads back as a response of its format.